Loading the data at startup can take a while, and the program shows nothing until the map appears, so users cannot tell whether it is working or stuck. I want a progress dialog while the files load, moving through each loading stage and reaching the end when loading finishes. A loading error should still end the program with its error code, as now. Two related behaviours also need reliable checks. The first detail window opened for a colour that has no stations should show an empty view and explain why. Closing the main window must still end the program, even with a detail window open.

Today `main` calls `loadFiles(argc, argv, false)` and returns the result if it is positive. Loading runs with no user feedback. The loader probably gives no progress information, so there is nothing a dialog could display. I want the startup path to go through a progress dialog that runs the same load and returns the same kind of result, so the early-exit check in `main` stays as it is.

To feed the dialog, I'll give the loader a progress hook, `setLoadProgress`, that takes a callback of stage name, stages done and total stages. The loader calls it as each stage starts and once more when it finishes. The loader side probably has no Qt widget code, so a plain callback keeps the dialog in the app layer. Adding signals or a QObject to the loader would pull widgets into it. The dialog installs the callback, updates its label and bar, and clears the hook afterwards. Passing `nullptr` has to mean no reporting, because the tests and any other callers load without a dialog.

The test should fix the exact sequence. `exampleMapIsShownAndNavigable` installs a callback that records total minus done for each call, loads the example, and then clears the hook so later tests are not affected. It expects 6, 5, 4, 3, 2, 1, 0. That pins down seven reports over six stages, counting down steadily, and it requires a final report with done equal to total. Without that last call, a dialog would close while still showing an unfinished bar. Recording the remaining count instead of the raw pairs still catches a skipped stage, a repeated stage or a missing final call.

The closing test currently opens colour 1 on a fresh `MainWindow` and only checks that the detail view is visible. The empty-window case is checked inside the long map-view test, but only after the detail window has already been shown and hidden for that same colour. That leaves a gap: the very first detail window for a colour with no stations is never tested. I'll move that check into `closingTheMainWindowEndsTheProgram` and place it before the map-view test. It uses colour 8 on a fresh window, waits for the window to be exposed, gives it 50 ms to settle, and expects the status message "No roots detected.". It then closes the main window and requires `QApplication::exec()` to return 0, with the 10-second guard exiting with 1 if the detail window keeps the loop running. In the map-view test I'll keep the part where colour 3 removes colours 6 and 2 and closes the window, and the check that digit 8 with nothing selected creates no cloud.

One more fragility is in the map-view test. After hydrogen is clicked and re-coloured 6, it compares `wordsOf(cloud)` using a pointer taken earlier. If the controller rebuilds clouds on recolouring, that pointer may no longer be the cloud that is shown, or may have been freed. I'll read the current one from `c.tagCloudHash.value(6)` instead. `value` returns a null pointer when the key is missing, so `wordsOf` should treat a null cloud as showing no words. The comparison then fails cleanly instead of crashing.

Beyond this file, the loader needs the hook and its calls. The new dialog class needs to wrap `loadFiles`, and `main` needs to include it and call its `load`. I still need to check whether `loadFiles` has other callers that rely on its current signature or on the `false` argument.